The face pages do not work well from the keyboard. Focus is not always visible. The face data text area does not glow when focused the way the other fields do. Buttons that only show on hover stay hidden when you tab onto them inside a card or a favorite. The Share dialog does not manage focus: focus can stay behind it, Tab can leave it, and closing it does not return focus to the Share button. Keyboard users need focus to stay visible and to stay inside the dialog until they close it, whether by Escape, by the close button or by clicking the backdrop.

At present the hover-revealed controls on a face card (Favorite, Share, Copy Face) and on a saved favorite (Remove Favorite, Copy Code) are styled to appear only under the pointer. A keyboard user who tabs onto one lands on an invisible control. The face data text area has no focused state to match the fields. The drop zone probably needs to respond to Return and space like a button. The Share dialog opens without moving focus, so the page behind stays reachable and Tab walks out of it.

My plan is to reveal the hover controls whenever focus is inside their card. That means a focus-within rule next to the hover rule, not a script that toggles classes, because CSS follows focus with no extra state. The text area gets the same focus-pulse animation the fields already use. For the dialog, I'll mark it as a modal dialog with aria-modal set to "true" and label it by its "Share Preset" heading. I'll make the page behind it inert and trap Tab and Shift+Tab among its three buttons, Copy, Save and Close, wrapping at both ends. When it opens, focus goes to Close. Every way of closing it goes through one path that removes the inert state and puts focus back on the Share button that opened it. That matters most for Escape and backdrop clicks, since either could easily skip the restore.

Edge cases to check: reopening after a close has to focus Close again, and closing must leave no inert state behind. The revealed controls must show at full opacity, sit inside the card's bounds, and not scroll the page when they receive focus. That last point needs a look, because focusing a control that has just appeared can jump the scroll position.

The test seeds one saved favorite on disk so the favorites page has a card, then runs a browser script named face_pages_keys.js. It needs an X display and skips without one. It checks that the drop zone reacts to both Return and space. It checks that the text area goes from no animation to focus-pulse when focused. It checks visibility, containment and no scrolling for each control. It checks the dialog's focus, modal flag, label and inert page, and that nothing behind it holds focus. It checks the exact Tab/Shift+Tab order Copy, Save, Close, Save, Copy, Close. Finally it checks that Escape, the Close button and a backdrop click each close the dialog and return focus to Share.